The PDO COB-ID panel exposes its list, edit field and buttons as public members. Tests and other code reach into it and poke those widgets directly, which couples them to the panel's internals. The panel's widgets should be private, like the SYNC panel's now are, and tests should find them some other way.

Grp_PDOCobId currently declares List_PDOList, Edit_NewPDO, BBtn_NewPDO, BBtn_ChangePDO and BBtn_RemovePDO in its public section, ahead of the public slots. Anything holding the panel can reach in and change them. That invites callers outside the panel to depend on its layout. The fix is simply to move those declarations under private, next to typedCobId and the rest. The panel's own code uses them from member functions, so it is unaffected. This matches what is being done to Grp_SYNC and, probably, the other panels.

Narrower accessors per widget would be another option, but that grows the interface for test-only needs. The tests are already switching to looking widgets up by object name through a child helper. So every test that touched cobIds' members directly must switch too. That only works if the widgets carry object names matching their member names, which I still need to check in the panel's constructor. Existing tests such as the PDO creation flow should keep passing unchanged in behaviour.